The shaped voice renders its volume envelope and its two-pole filter one sample at a time, and each sample has to wait for the one before it. This serial chain is what limits how fast shaped voices can be rendered, and the cost grows with polyphony. I want both recursions computed in a way that does not chain every sample to the last, while the sound stays the same recursion within float rounding. The output must also stay exactly the same, to the bit, no matter how the host cuts its audio blocks.

Today the shaper keeps `level` and moves it one sample at a time through one-pole stages. The state-variable filter keeps `s1` and `s2` as a two-lane `Pair` (left and right) and updates them every sample: s1' = feedback s1 + across v, and s2' = s2 + across s1 + second v, with v = x - s2. The output mixes the input, the band part and the low part, and a templated `shapeWith` runs this per filter kind. Packing both channels into one vector helps a little, but every sample still depends on the previous one. That dependency, not the arithmetic, is what costs time.

For the envelope, a one-pole stage has a closed form: level = aim + (anchor - aim) q^k with q = 1 - rate. If I keep a table of q^k for k from 0 to `controlInterval` and rebuild it only when the rate changes, the levels for a whole run come out independently. I index the closed form by position within the control interval and anchor it at the interval's start, or where a stage began. That way a block boundary in the middle of an interval cannot shift anything. Accumulating from whatever the last block left would work too, but the rounding would depend on where the blocks fell. Pinning the anchor to interval positions is what makes the output bit-identical however the host cuts.

Every event that moves the envelope off its closed form has to re-anchor it. `start` anchors at 0 with level 0. `release` and `fastRelease` anchor at the current interval position, controlInterval - controlLeft. The delay also needs care: while it counts down, samples go by without playing. `KVoice` currently subtracts from `delayLeft` and `controlLeft` itself. I'll give the shaper a `wait` that does both and anchors at the new position, so the closed form starts in the right place. The envelope routine also has to report when it ends partway through a run, with the final zero sample included, so the caller stops there.

For the filter, one step is linear: s' = A s + B x and y = C s + D x. Four steps unrolled give s4 = A^4 s + sum A^(3-j) B x_j, and each output y_k depends only on the block's starting state and inputs x_0 to x_k. `designFilter` can compute C A^k, A^k B and A^4 in double precision and store them as four-lane `Quad` vectors. The lanes hold left and right of two samples, or s1 and s2 of both channels. Blocks of four sit at interval positions 4m through 4m + 3. When a host block ends inside a group, I keep the inputs received so far in `blockIn`, pad the rest with zeros, and produce the outputs due so far from the same sums without advancing the state. The group finishes when the rest arrives. Because only the sample's position decides how it is computed, the cut does not matter. `start` has to clear `blockState` and `blockIn`. The one-pole kinds stay as a per-sample direct-form section on `Pair`, since a four-step form brings less there.

The unrolled matrices do not round exactly like the per-sample chain, so the rounding drifts a little. I'll check that the error stays small for resonant settings, where A^k amplifies it most. The LFO volume gain's comment should also say it is a start value plus a per-sample step across the interval. That is probably so it too can be computed from position rather than accumulated, but I still need to confirm that in the render code.

A test should play noise, different on each side, through low-pass, high-pass and band-pass at resonant settings, with blocks of 17 so the groups of four are cut at every offset. It compares each output sample with the two-integrator recursion run in double precision on the unfiltered voice, within a small fraction of the largest expected sample. A separate check that different block sizes give bit-identical output would pin down the invariance too.